The C++ sources don't follow one consistent layout. Include blocks aren't sorted, and some lines run past the width the rest of the code keeps to. I want the tree brought into one uniform style so that reviews show real changes instead of formatting churn. Behaviour must not change.

In this test file, the include of DictionaryTranslationEngine.h sits ahead of Platform/Core/Settings.h, so the block isn't alphabetical. The env.insert call for TranslationEngineSettings::envDictionaryPath with the nonexistent gloss path also runs as one long line. Other files have the same drift: unsorted includes, over-long calls, wrapped string literals, constructor initializer lists with trailing commas, and short bodies spread over several lines. I'll apply one formatter configuration across the codebase rather than fixing files by hand. That keeps the result reproducible and stops the style drifting again.

Here that means moving the dictionary-engine include below Settings.h and wrapping the long insert so its second argument sits under the first. Nothing semantic moves. The test still inserts the same two environment keys and checks that allowRemoteServer is read. Reordering includes could expose a header that doesn't include what it uses, so the whole build and test run should stay green as the check.